The UI headers now live under a knowledge/ prefix alongside the other application modules, but this test fixture header still includes them by their old "ui/..." paths. It no longer builds against the new layout. The fixture's includes should follow the new location so the UI tests compile again and match the rest of the tree.

This fixture header pulls in every window, sheet and controller the UI tests exercise. That covers the backups, bookmarks and template sheets, the bookmark, browse, download, entry, help, prefs, template, view and web windows, and the lorpost and web controllers. Each one is included through a bare "ui/" path. With the UI sources now under knowledge/ui, those paths stop resolving unless an extra include directory is kept around only for them. I prefer spelling out the full "knowledge/ui/..." path over adding knowledge/ to the include search path. It keeps one rooted convention, which the "platform/..." includes here already follow. It also avoids ambiguity if another module ever ships its own ui/ directory.

The platform includes stay as they are. I re-sort the block so the knowledge/ entries come before platform/, keeping it alphabetical. The header set itself doesn't change, only where each file is found. Other test files and the UI sources probably use the old form too and need the same treatment. The build files may also still add the old directory to the include path, which is worth checking. No new test is needed: the existing UI tests compiling and passing is the check.